Backing up the uninstall keys is slow when there are many of them. Each key is exported by its own registry editor process, and the next one starts only after the previous one has ended, so most of the time goes to starting and ending processes. The backup should run several exports at once to finish noticeably sooner. Everything users rely on must stay the same: failures listed in the keys' order, progress after each key, the window staying responsive and closable, the timeout per export, stopping on request, and an earlier backup file put back when its new export fails.

Today `Run` walks the keys one by one. Before each key it asks `Stopping`. A key whose name contains a quote is refused. Otherwise `ExportKey` moves any earlier file to a ".old" name beside it, starts the registry editor with `/e`, and waits for it in `WaitForExport`. That wait is a `MsgWaitForMultipleObjectsEx` on the single process handle, bounded by `ExportTimeoutMs`, that pumps messages through `Application->ProcessMessages`. A `TScopeExit` keeps the new file only if it is non-empty, and otherwise deletes it and moves the aside file back. Failures go into `result.Failed` as they happen, and `OnProgress` fires after every key.

The slowness comes from that strict sequence: each editor is a short-lived process, and nothing overlaps. I want a small pool of running exports, with a new member `ParallelExports` defaulting to 4 and clamped to at least 1. A scope-exit guard can't span an export that outlives the function that started it, so I split `ExportKey` into `StartExport` and `FinishExport`. They share a per-export `TExport` that holds the key index, the paths, the process handle, its own start tick, and whether an earlier file was actually set aside. I record `HadEarlier` explicitly so the restore step only moves back a file that this export moved. If the editor fails to start, `StartExport` runs the same restore step and reports `bfNotStarted`.

Waiting becomes `WaitForAnExport`, which uses one `MsgWaitForMultipleObjectsEx` over all running handles. Its timeout is the smallest time any export has left, so each export keeps its own `ExportTimeoutMs` from its own start. An export already past its limit is returned without `Ended` set, so it counts as failed. There is a subtlety here. With several editors at work, one has nearly always ended, and the wait reports a signalled handle ahead of pending input. Messages could starve and the window would freeze. So I check `GetQueueStatus` first and let queued messages through before waiting. If the wait itself fails, I end the first export as failed rather than loop forever. The handle count has to stay within what the wait call accepts alongside the message queue, so `ParallelExports` should stay small.

Exports now end in any order, but the report must not change shape. I store each key's outcome by index in a vector of optional-of-optional. The outer empty value means never reached, an empty inner value means saved, and a filled inner value is the failure. After the loop I fill `Saved` and `Failed` walking the keys in order. `UniqueFileName` is still called in key order when each export starts, so file names stay deterministic. Quote-refused keys finish at once without taking a slot. `OnProgress` fires on each completion with a running count.

`Stopping` is now asked before each new start. Once it answers true, no more exports start, but the running ones are drained and finished properly, so no aside file is left stranded. Keys never reached appear in neither `Saved` nor `Failed`, as with the old early `break`, and `End` becomes `beStopped`. The header's class comment, the `Stopping` comment and the private declarations need updating to match.

A test should pin several things down. Failures are listed in key order even when later exports end first. `Saved` plus the failures equals `Total` on a full run. A stop leaves unreached keys uncounted and lets running exports finish. An export that exceeds the timeout, or writes an empty file, restores the earlier backup. When no earlier file existed, nothing is left behind. Progress counts rise by one per finished key up to the number reached.